The benchmark file has two near-identical open-to-first-frame benchmarks. One keeps a single hosted effect for every opening. The other ("Alone") builds a fresh effect each time. Apart from where the effect lives, their bodies are copied line for line: the display/plug-in check, the eye-candy preference, the timing, the skip on a failed layout, and the median counter. Any fix to one has to be repeated by hand in the other, and the two can drift. I want one measurement routine behind both benchmarks. They should differ only in instance lifetime and stay registered and reported exactly as today.

Today OpenToFirstFrame constructs one vsthost::HostedEffect before the loop and builds an EditorHost on it each iteration. OpenToFirstFrameAlone declares the effect inside the loop body, so each iteration gets a new one. Everything else matches: the setup().ok guard, setting kPreferenceEyeCandy to 1, timing openShown with Clock, SetIterationTime, host.close(), and the median_ms counter. The need is purely to stop maintaining two copies.

I'll pull the body into one helper that takes a flag for "new instance each time" and hold the effect in a std::unique_ptr, created lazily. When the flag is set, or no effect exists yet, I reset the pointer before making the new one. In the old Alone loop, the previous effect was already destroyed at the end of its iteration before the next was built, so no two instances ever coexisted. A plain assignment of make_unique would construct the new effect while the old one is still alive, which changes what "alone" measures. Resetting first keeps that property, and I'll note it in a comment. A lambda or factory parameter would also work, but a bool is enough for two cases.

The EditorHost stays a loop-local declared after the effect exists, so it is destroyed at the end of each iteration before any reset. On the early SkipWithError return, the host is local to the loop body and goes away before the function-scope pointer. The two BENCHMARK registrations keep their names and their UseManualTime, millisecond unit and 20 iterations, so reported results stay comparable. Checking the change mostly means running both benchmarks and confirming they still complete, skip cleanly without a display, and report median_ms. Ideally I'd also confirm the Alone variant never has two effects alive at once.